The print-queue wrapper around CUPS uses Qt geometry and byte-array types in its public interface for paper size, margins and the PDF it submits. As a result, the exporter cannot use a queue without pulling in Qt. It wraps its bytes in a QByteArray and converts Qt sizes just to ask about paper and margins.

The goal is for the queue's interface to speak only plain standard and core types. The exporter should then hand over its PDF and ask about paper directly. Printing behaviour, including paper, margins, limits and job submission, must stay exactly as it is.

The queue today stores its default paper as a QSizeF and its unprintable margins as a QMarginsF, both converted from libcups's hundredths of a millimetre into points. MarginsPointsFor takes a QSizeF and turns it back into hundredths, rounding and rejecting sizes beyond an int or of no size. SubmitPdf takes a const QByteArray and feeds constData and a cast size to cupsWriteRequestData. WidestMarginInches reads a QMarginsF through its accessors. None of this needs Qt. The Qt types are only a convenient vocabulary, and they force every caller to speak it. The exporter is the clearest case: it builds a QByteArray with fromRawData from a string_view just to submit, and builds a QSizeF just to ask for margins.

The core already has plain geometry types in core/drawing/plane.h, Size with Width and Height and Margins with Left, Top, Right and Bottom. I will use those in the header and in Handle, and take the PDF as a std::string_view. I could keep the Qt types and add overloads, but that leaves Qt in the header, which is exactly what the exporter wants to shed. Converting at the boundary is cheaper. The sheets code still builds QPageSize and QMarginsF, so it converts with ToQt from linux/sheets/qt_plane.h. The queue stays Qt-free, and its Qt consumers, the sheets code and the queue test, do the bridging. Deliver there turns its QByteArray into a string_view over constData and size.

There are some details to get right. MarginsOf now brace-initialises a Margins from left, top, right and bottom in that order, so I need to confirm that Margins declares its fields in that order. Otherwise the margins would silently rotate. The paper in Handle must default to zero when the queue names no media. The header comment will promise {0, 0}, so I should check that Size value-initialises its members rather than leaving them indeterminate.

The "empty" test also changes shape. QSizeF::isEmpty is true when either dimension is not positive. The exporter therefore checks that both Width and Height are greater than zero before trusting the queue's paper, and falls back to LocalePaper otherwise. The sheets side keeps isEmpty on the converted QSizeF, so its behaviour is unchanged. In SubmitPdf the string_view's size is already a size_t, so the cast goes away. Paused uses std::atoi, so I will include cstdlib explicitly rather than rely on Qt headers dragging it in.

Other code has to follow. The exporter's services lose their Qt wrapping. While I am there, WriteOutput can probably be bound straight to WriteWholeOutput, provided that function now takes a std::string target and a string_view. That needs a look, and the exporter should include locale_paper.h rather than paper.h. Anything else that calls PaperPoints, MarginsPoints or SubmitPdf will need the same treatment.

The queue test should keep pinning the same facts through the new types. The queue's paper and margins should match the server's constants, compared via ToQt. MarginsPointsFor on the driver's A4 of 595 by 842 should yield margins of 18, 54, 36 and 36. A 100 by 100 paper should yield nothing, as should an absurdly wide paper of 2e7 inches, which must not overflow the int. A zero-width paper should also yield nothing. Comparing std::optional<Margins> needs an equality operator on Margins, and QCOMPARE may want it printable. I will check what plane.h provides.